The simulator's test fixture builds its per-scene movie by hand, byte by byte: the uncompressed file signature, the version, a little-endian length, a long-form Metadata tag header packed from a code and a shifted constant, then ShowFrame and End as a raw string. This repeats SWF layout knowledge that the shared SWF writing library now holds, and a hand-packed header is easy to get subtly wrong. The fixture should build the same small movie through that shared library so that tests and tools agree on one encoding.

TestMovie makes a tiny uncompressed movie for each scene, so each scene's movie differs: a zero-bit stage rectangle, 24 fps and one frame, a Metadata tag holding the scene name as XML with a terminating null, then ShowFrame and End. Today it assembles all of this in a std::string. It computes the long-form tag code as (77 << 6) | 0x3F, writes the four length bytes by shifting, and then prepends "FWS", version 10 and a total length of 8 plus the body. The SWF helpers that other tools now share (AppendFileHeader, AppendU16, AppendTagHeader, AppendTag, SetFileLength) already encode every one of those pieces. Duplicating them here means the fixture could drift from what the rest of the project writes.

I'll build the movie in a std::vector<std::uint8_t> using those helpers and convert it to the string at the end, so callers keep getting a std::string. The XML is 16 bytes plus the scene name, so a short scene name would fit the short tag form. I pass longForm=true to keep the long header the old code wrote. ShowFrame and End go through AppendTag with empty bodies, which should give the same two-byte headers as the old literal bytes. SetFileLength patches the total length once the body is complete, so I no longer compute it by hand. The frame rate stays as the 16-bit value 0x1800, and the frame count as 1.

The only other change is including swf/Writer.h. A test should check that TestMovie's output starts with "FWS" and version 10, and that the length field equals the size of the result. It should also check that the Metadata tag uses the long form and carries the scene's XML, so the output still matches what the hand-built version produced.